Opening the catalogue read-only still lets SQLite act on files beside the database. It can take locks, and it can roll back a hot journal or apply a WAL left next to the file. When that happens, what gets read is not the file's own bytes, and another file could even be changed. Read-only should read only the file itself, and callers should be able to ask whether the open connection really is read-only.

Today Connection::open passes SQLITE_OPEN_READONLY when asked for read-only, and Connection keeps a readOnly_ flag that just echoes the request. The read-only flag does not stop SQLite from looking at a rollback journal or WAL beside the file. A hot journal left there changes what a query sees. I want the read-only path to go through openFixedDatabaseFile, which reads only the file's bytes with no locks and no journal or WAL applied or created. The read-write path keeps sqlite3_open_v2 with SQLITE_OPEN_READWRITE.

The stored flag can now disagree with reality, so I drop readOnly_ from the constructor and from adopt. readOnly() will ask sqlite3_db_readonly(db_, "main") instead, which also covers openImage without the hard-coded true. CatalogueDatabase gets isReadOnly(), which is false while not connected. The OpenMdbDatabase comment should say that this mode is only for a file nobody changes in place while it is open.

For the test, I build a database whose first 29 bearings are renamed "HACKED" and write a hand-made journal beside it that would restore the original. Opening read-only must still show the HACKED rows. A hard link at the deployed path must leave the other file's mode unchanged and give it no attribute.